When a crane-arrangement calculation file contains a choice the window doesn't offer, it still opens. Examples are a blank duty or "maxOnRail": "5". The window then shows some other choice, and the calculation differs from the file's. Opening should fail instead, with a message worded like the reader's own, on both desktop and web. A choice written as the window displays it, e.g. "A6–A8", should still be accepted.

Today ReadCalculationFile accepts any text for a choice field of CraneArrangementTexts, in the inputs or in each crane. Neither the desktop's ReadCalculationFileAt nor the web's kelvaro_read_file checks those texts against the window's choices, so an unknown value ends up shown as some other option. I could tighten the file reader itself. But the set of choices, and their shown forms with the en dash, belong to the window's Options and Columns. So I'll add a function next to them in the window's header. It normalises each choice to its value, or returns the first failure, prefixed "无法打开“name”：".

Both openers have to call it after a successful read. A column without choices gets skipped. Blank text reads "空的", and the values are joined with "、" and a final " 或 ". The choice is named with the file's key, looked up from ArrangementTextNames or CraneTextNames. A test should check that maxOnRail "5" gives "“inputs”中的“maxOnRail”应为 1、2、3 或 4，文件中是“5”。".